When a large survey file is opened, the window shows a progress dialog with no range. It is a busy bar that says nothing about how far the reading has got, so on a slow, big file the user cannot tell whether to wait or cancel. Every kind of file we open should report how far its reading has got, and the dialog should show that as a real bar. The kinds are the closed-section survey, the cut/fill CSV, the HDM and the LandXML.

At the moment readResponsively runs the read on a worker thread. After half a second it shows a QProgressDialog with range 0 to 0, which is only an indeterminate spinner. None of the readers (readSurvey, readCutFillCsv, readHdm, readLandXml) has any way to say where it is. So I add a shared counter of type ReadProgress and pass a pointer to it down through readAnySurveyFile and readOrFail into each reader, defaulting to nullptr where callers don't care. A helper tellProgress scales position over total into a range ending at kReadDone. The dialog gets that range and polls the counter on a QTimer. It doesn't push from the worker, so the reader never touches Qt.

Writing on every line would be wasteful. The line readers report only when the line number masked by kProgressLines is zero, measured by bytes consumed against text size. The LandXML reader reports per CrossSect node, every 256 sections, against the node count, because parsing happens inside pugi first. Autoclose and autoreset are turned off so the dialog does not close itself once the value reaches the maximum.

The test builds big enough inputs. It uses a 400-section cut/fill survey written out as CSV, HDM and LandXML, plus a closed-section file of 20,000 rows. With a small file the reporting interval would probably never be reached. The test then checks that each reader still succeeds, leaves the counter above zero, and leaves it no higher than kReadDone at the end. That pins down both that the pointer is actually threaded through and that the scaling is bounded.